The model-reader tests each carry their own temporary-path helper, and so do the texture and sound tests. Each one builds scratch paths its own way. The helpers should be shared so every suite names scratch files the same way. This model test's check of the error message should not hard-code a path prefix.

Right now this file defines its own tempPath, which joins "/tmp/ks-model-", the process id and the given name. The damaged-file test then looks for the literal "Error: /tmp/ks-model-" in the captured messages. The texture test has an almost identical helper, and the sound tests have their own scratch, makeTrack and writeFile. All that copying lets each suite drift. I am moving these helpers into a shared support/scratch.h and including it here. I am dropping the local tempPath instead of keeping a per-file prefix.

That change breaks the hard-coded prefix, because the shared helper may name paths differently. The assertion should therefore build its expected text from tempPath("model.3ds") itself, as "Error: " followed by the path and then ": ". This is stricter than the old check. It now requires the exact file this test wrote, followed by the separator that leads into the reason, and the test no longer depends on how the helper lays out paths. The checks for the reason text and for an empty model (objectCount of 0) stay the same. I still need to confirm that the shared tempPath takes a const char* and returns a std::string, so load() and this comparison keep compiling unchanged.